The model viewer window has several rough edges. Choosing a render mode from the Render menu does nothing visible until the view is dragged, and the menu never shows which mode is active. Moving through the file list with the arrow keys leaves the description pane stale, because only a mouse click describes a file. The folder list includes hidden and system files that the system's own file browser would not show. A model drawn without some of its textures gives no hint why. The mode should redraw at once and be checked in the menu, staying correct after toolbar buttons and layout changes. Keyboard selection should describe files, hidden files should drop out of the list, and missing textures should be reported in the status bar.

Today each of the three Render menu actions is connected straight to setRenderMode(mode), and setRenderMode only calls m_scene.SetQuality. Nothing redraws, so the new quality waits for the next viewChanged, and the actions are not checkable, so the menu cannot show the active mode. The quality also changes from other places: SetViewMode ends by resetting the device size, and its comment says that brings Gouraud quality back, and the toolbar probably sets the mode too. The check state therefore cannot be set only in the menu handler.

So I make the three actions checkable and put them in a QActionGroup owned by the window, which keeps exactly one checked. I add a showRenderMode() that checks whichever action's qualityOfMode matches m_scene.quality(). setRenderMode calls it and then RenderDX, and SetViewMode calls it after setDeviceSize. Deriving the checks from the scene, not from the mode the user last picked, keeps the menu right when a layout change switches the quality back without going through the menu.

For the file list, only itemClicked calls selectFile. I also connect currentItemChanged, guarded on a non-null item because clear() during setFolder emits it with null. A click now fires both signals, so selectFile may run twice for one click. It only describes the file and does not touch the scene, so that should be harmless, but I want to check it. In setFolder the filter drops QDir::Hidden and QDir::System and keeps QDir::Files, so dot files such as .hidden.x leave the list even though they match the patterns. For textures, RenderView gains a texturesNotDrawn signal, and I route it to showFailure just like drawingFailed.

Tests should pin down several things. A hidden .x file is not listed. The Down key moves to wuson.msh and fills the info text as a click does. Triggering each Render action yields a frameSwapped without any drag, and only that action is checked. Toolbar button 5 leaves mode 0 checked. A resize moves the check to mode 2. After loading test.x, the status bar names the unreadable test.png. Other work on this window, the new open and save filters and glTF/OBJ export, changes its dialog-filter expectations in the same test file, so those assertions need updating as well.